Choosing the HART standard reply time-out currently makes no difference to how a reply is waited for. A device that never answers is still given the full quiet-time allowance, so an empty polling address slows a device search. With HartStandard selected, a reply whose first preamble has not come within the standard start limit should be given up. Once a preamble has come, the usual quiet allowance should hold, and noise that is not a preamble should not count as a start. HART-IP gateways answer later by nature, so they must keep working as before.

Today ReceiveFrom knows only one limit, quietLeft, which starts at kQuietAllowanceMs. It drops by the time spent in each WaitReadable, and the call returns HART_NO_REPLY when the wait fails or the allowance is used up. ReceiveReply never looks at ds.replyTimeout. The HartStandard choice, documented as "a reply that has not started within kHartStandardReplyStartMs is given up", therefore has no effect here, and a silent address costs the whole quiet allowance.

I will give ReceiveFrom a startWithinMs parameter. When it is above zero, I take a deadline, startBy, from the clock at the moment of the call and track a started flag. While a reply has not started, each wait is capped at the smaller of quietLeft and the time left before startBy. A cap of zero or less means no reply. After the reply has started, only quietLeft applies, as it does now. The start is the first chunk that contains a 0xFF preamble byte, and I check it with memchr, so a stray 0x00 of line noise does not push the deadline away. A value of 0 or less means there is no start limit, so Tolerant behaves as before. Capping the wait inside the existing loop seemed simpler than a separate pre-wait phase, and it keeps the quiet-time accounting in one place. Because the deadline is taken on entry, it is measured from when receiving begins, which is probably right after the send wait.

The harder case is HART-IP. A gateway runs its own exchange on its loop before it answers, so applying the serial line's start limit would wrongly fail a reply that arrives a little late. ReceiveReply checks whether the port is a HartIpPort with dynamic_cast, and applies kHartStandardReplyStartMs only when the port is not one. I could add a virtual query to SerialPort instead, but that widens the interface for a single caller, and the cast keeps the knowledge local. This file needs an include of HartIpPort.h, and <cstring> should be checked for memchr. The enum comment in the header should say that the HartStandard limit applies on a serial line only.

Tests should pin several things. A silent device under HartStandard should return after the send wait plus 277 ms; for command 0 over two attempts, each attempt should cost 100 + 277. A reply whose first part arrives at 250 ms and whose tail follows after a 700 ms gap should succeed, because the quiet allowance covers the gap. A reply first seen at 300 ms should fail under HartStandard, with or without noise arriving at 100 ms. Every one of these cases should still succeed under Tolerant. Finally, a HART-IP gateway answering after 400 ms should succeed in a single attempt under HartStandard.